The startup test that checks profiles are read back, and that a damaged profile gives the defaults, starts the program twice and only looks at the exit code. A run that does not end cleanly when asked to quit, for example one stopped by a signal, may still pass if its exit code happens to read 0, and a failure says nothing about why. Each run should count only if the program actually closed with exit code 0, and a failure should report the exit code and signal.

Both runs in ProfilesAreReadBackAndADamagedProfileGivesTheDefaults open a scoped RunningProgram on TOLVANRISE_EXECUTABLE with the data folder and home environment, call Finish(kRunTime), and check only that exitCode equals 0. The ProgramRun result also carries closed and signal, and neither is looked at. If the process does not close on its own, or is ended by a signal, the exit code probably does not reflect a clean shutdown, so checking it alone can let a crash or a hang through. Since the profile assertions that follow depend on the program having saved or reset its store during a proper shutdown, the run itself must be shown to end well.

I want one small helper at file scope, RunOnce, that takes the GameDataFolder, runs the program for kRunTime, and expects run.closed and run.exitCode == 0 together. The message streams the exit code and the signal, so a failure shows which case happened. Both copies of the scoped block collapse into calls to it. Keeping RunOnce as a plain void helper with EXPECT_TRUE means a bad run is reported, but the test still continues to the profile checks, which then add their own evidence.

The RunningProgram object now lives inside the helper, so it is destroyed before GPlayerProfiles reads the folder, the same order the old braces gave. The test should still pin down that the saved musicVolume of 2500 is read back after the first run, and that after writing a 100-byte record of 0x7f the next run leaves a store whose default musicVolume is 4000.